Spans captured separately are later joined into one video, but nothing records which renderer drew each span. Different renderers produce different pixels, so a join can silently mix spans that don't match. Each captured video should carry the name of the renderer that drew it, so the join can refuse spans from different renderers.

Today the video settings say nothing about the renderer. ffmpeg's arguments end with plain "-movflags +faststart" followed by "-f mp4" and the output, so the MP4 carries no trace of who drew the frames. The capture already prints rendererName(), so the name is known and only needs to reach the file. I'll give VideoSettings a renderer string and a recordRenderer setter on VideoWriter. The setter has to be called before start(), because ffmpeg writes the metadata when it launches. I'm using a key of our own rather than a standard MP4 tag like comment, since those are meant for people and players. MP4 drops unknown keys unless use_metadata_tags is set, so that flag goes into -movflags with +faststart.

An empty renderer writes nothing, which keeps the old arguments unchanged. The join then reports that span as "an unrecorded renderer". Names with spaces and parentheses must travel as a single argument. The tests should check that there is no -metadata argument when the renderer is empty. When it is set, they should check the exact key=value argument and the combined movflags value.